A grep node today only records whether it is the `*` wildcard or something else. Code that analyses a compiled tree cannot tell the node types apart without casts, and nothing catches an analysis that forgets a node type. Every node should carry its exact kind, so analyses can switch over all kinds and the compiler reports any that are left out.

Right now CGrepNode takes a protected two-valued Kind, plain or wildcard, with plain as the default. Most subclasses, such as CGrepOneOf, never pass it. Match uses it only to find CGrepAnyString. In this file, the five position nodes each override AddFirstBytes with an identical body that returns true, because they consume nothing. I am replacing Kind with a public GrepNodeKind enum that has one value per node type, and I am dropping the default argument. That makes every constructor state its kind: CGrepOneOf passes oneOf, the operator base takes a kind from each derived operator, and Match tests for anyString. An analysis can then switch on Kind() with no default and rely on -Werror=switch. I prefer this to dynamic_cast chains or another virtual method per analysis.

While I am here, I am folding the five identical AddFirstBytes bodies into a single CGrepPosition::AddFirstBytes. This probably needs a shared CGrepPosition base in the header, and each position node still has to pass its own kind through it. The remaining constructors, including between, identifier, whiteSpace and the positions, still need a look. A test should check that each node reports its own kind, that `*` still tries lengths from shortest up, and that position nodes still add no first bytes.